Read-only report connections give each connection a 1 MiB page cache, yet a report reads blocks of totals and a few flows and touches each page only once. The cache should be smaller, so a report's memory stays flat however large the store grows.

Today the SqliteDatabase constructor sets mmap_size to 0 and then picks the cache by mode: a read-only connection gets cache_size -1024 (1 MiB), a writer gets -65536. A report visits each page once, so a large cache only holds pages that are never read again. It adds memory and gives no hits. I am cutting the read-only cache to -256 (256 KiB) and leaving the writer at -65536 and mmap at 0. I keep mmap off because mapping would let resident memory grow with the file.

The comment has to change too. Every page a report touches first costs it a fault, so the cache saves nothing on a single pass. The writer's part of the comment should speak of the flows' and blocks' trees instead of the volumes' tree. Probably no test can check cache size directly. The existing store tests only have to keep passing against read-only connections; the new key test opens its store read-write.